Today the sound player can say whether it is playing, paused or stopped, but it cannot report how far into the current entry it is or how long that entry is. It also cannot jump to a point within it, and it gives no notice when its state changes. A UI needs all of this for a progress bar and seeking. For CUE tracks, the times must be relative to the track rather than to the whole file. A seek to the entry's end or beyond should move on to the next entry.

The BASS call table in this header resolves `BASS_ChannelSeconds2Bytes` and `BASS_ChannelGetPosition`, but it has no way to turn bytes back into seconds and no way to ask for a channel's length. Position and length within an entry both need those two calls. I am adding `BASS_ChannelBytes2Seconds` and `BASS_ChannelGetLength` next to the existing ones. I am also adding a `NO_BYTES` constant equal to QWORD(-1), which BASS returns when a length or position query fails, so callers can test for failure by name rather than by a magic value. The loader that fills this struct probably has to resolve the two new symbols as well, and that still needs a look.

The entry bounds come from the file length in seconds, cut down by the CUE track's start and end. A sheet may claim an end past the real file end, so the smaller of the two wins. If the length query fails and the CUE track gives no end, the end is unknown and reported as -1. Position is clamped to the range from 0 to the end minus the start, because during a continuation the channel runs slightly into the next track. Setting the position to the end or past it moves on to the next entry. Tests should use a paused channel so positions are exact, and they should cover plain files, compressed files, CUE tracks in the middle and at the end, negative seeks, and refusal when nothing is playing.